When a database file has a damaged battle-animations list, loading just fails with a bare read error. The user is not told which entry broke or where in the file. A bad entry count or an item id that runs past the end gives the same vague failure. Bytes left over after the list go unnoticed. The animations list should report damage the way the rest of the database loader now does, naming the list and the item. An animation item's defaults (y-axis line 2 and the starting frame count) should also be stated where its chunks are described, not patched in separately on reset.

Today TLcfAnimation::LoadReusing reads the entry count with a plain ReadInt. It checks the count against half of Remaining() and throws a bare EReadError when the count is negative or too large. Each id is also read with ReadInt. A fresh item comes from CreateItem and then LoadCached. If that throws, the error surfaces with no mention of which animation id failed, and nothing checks that the list ends where its chunk ends. The catch-all still hands kept items back to their places, and that part should stay as it is. I'll switch to the shared helpers. ReadCount and ReadItemId report a bad count or a truncated id with context. CreateLoaded replaces CreateItem. I'll wrap LoadCached so an EDamagedData gets ItemDamaged(e, id) attached before rethrowing, which the outer catch then handles as before. ExpectEnd(reader, "list") flags trailing bytes.

On the item side, TLcfAnimationItem::Reset currently sets yAxisLine to 2 and sizes frames to kNewAnimationFrames after the base reset. The base reset machinery now resets each field through DescribeChunks with a per-field reset value. So I'll pass 2 to the Byte call for chunk 10 and kNewAnimationFrames to the List call for chunk 12, and drop the manual assignments. Otherwise a load that skips the full reset and resets only missing fields would leave these fields at the wrong defaults. Reset keeps clearing cache_ and setting dirty_.

Tests should cover a negative or oversized count, a truncated id, a truncated item body naming its id, trailing bytes after the list, and that kept items are back in place after any such failure. They should also check that an animation loaded without chunks 10 and 12 ends up with y-axis line 2 and kNewAnimationFrames frames.